Two engine test files each carry their own copy of the helpers that build a model from YAML text and collect the logged rows of a run. The copies have already drifted apart, for example in their search paths. The tests should share one definition so they stay consistent and new tests do not add another copy.

In this test file an anonymous namespace holds `model`, which reads the text and sets the search path to the block library and the test blocks, plus a `Rows` struct and a `run` that collects times and values from `Simulation::run`. The variable-step test file has its own near-copy, but its `model` takes no base argument and searches only the block library. It also repeats the row-collecting lambda inline in a test that expects the integrator to fail, because that test needs the rows logged before the throw. I am moving these into one header in a `testing_engine` namespace. The `model` there keeps the base parameter and both search directories, so the variable-step tests also gain the test-block directory; that probably does no harm.

I add a `run_into` that fills a caller's `Rows`, so the failure test keeps its partial rows, and `run` is built on top of it. This file has two anonymous namespaces, so each one gets its own using-directive. The tests do not change, so they should still pass as they are.